The SQLite repository presents its whole surface as futures. Add, Update, Remove, the Get* queries, InitAsync and the migration all return std::future, yet every one of them runs inline and finishes before it returns. So each caller and each test has to append .get() to obtain a value that is already there, and the repo carries helper templates whose only job is to wrap finished work in futures. I want the repository to be synchronous, returning plain values and void, so that its signatures show what really happens. Where work has to move off the calling thread, the composition should do it.

At present every future-returning SqliteRepo operation is built on Tasks::RunInline or Tasks::Completed. The body runs right away, and its result comes back wrapped in a std::future that is already resolved. InitAsync opens the connection, calls OneTimeInitAsync(...).get(), which itself calls Migration::MigrateAsync(...).get(), then publishes DbEvent::Ready and returns Tasks::Completed(). The Rule insert goes through InsertCore, which wraps Db()->Execute(...) == 1 inside RunInline. Two local helpers in an anonymous namespace, AfterPublishing and ForEach, exist only to chain and await these fake futures. Nothing here runs concurrently. The futures are ceremony, and they also hide the fact that an exception thrown by the work comes out of .get() and not out of the call.

I am changing the interface so the types match the behaviour: Add(RulePtr) returns bool, Update returns void, GetRules returns std::vector<RulePtr>, GetRuleMaxPriority returns std::int32_t, and so on for browsers, profiles, filters and config. InitAsync becomes Init and returns void. The header comment keeps its promise that a failure is logged and fails Ready and that Init itself does not throw. The try/catch around the body already does this, because it stores the exception into ready_ through call_once. OneTimeInitAsync goes away and Init calls OneTimeInit directly. That in turn calls Migration::Migrate, so the migration entry point has to become synchronous too. AfterPublishing, ForEach and the tasks.h include can then be removed.

I considered keeping the futures and only tidying the helpers. The code itself argues against that: every path already runs inline, so no existing caller gains anything from a future. The one place that truly wants to leave the thread is startup. The comment now says the composition runs Init on the worker pool, so I will probably need to wrap the Init call there, and that site still needs a look. I will leave events_->PublishAsync(...).get() as it is, since the event bus is a separate concern.

Edge cases. Exceptions used to travel inside the future and only surfaced when .get() was called. Now they propagate directly from the call. In the repo tests, ExpectSqliteError therefore stops checking CompletesWithin, calls the operation and catches SQLite::Exception straight away. Callers that relied on catching at .get() will catch at the call itself, which should be equivalent because the work was inline before too. Ready() stays a std::shared_future, since waiters on other threads really do block on it.

Beyond the repo itself, the IRepo interface has to change its signatures in step because these methods are overrides. Any fakes or mocks of IRepo and every production caller that appends .get() must follow, along with the Migration API. The trace tests in this file change mechanically: each lambda calls the repo method without .get(), and ASSERT_TRUE receives the bool from Add(rule) directly. The SqliteRepoTest helpers and the max-priority parameter cases get the same treatment.

For tests, the existing expectations still pin down what matters. Each operation should emit exactly one statement with the same SQL text and bound values, as in the "Executing: INSERT INTO Rule ..." trace. With tracing off nothing should be logged. Errors from the placeholder or the schema should surface as SQLite::Exception thrown by the call. I would also like a test showing that a failing Init does not throw and that Ready() then rethrows the stored error.